A hostile or corrupt BMP can declare up to 2^26 pixels, and the picture is allocated before anyone checks that the file holds that much uncompressed data. Pictures should be capped to match the JPEG limit of 2048 x 2048. A truncated uncompressed BMP should be refused before any allocation.

Today ReadBmpHeader accepts any width and height up to kMaxSide as long as width times height stays within kMaxPixels, which is 1 << 26. That is enormous for a game whose own pictures are at most 640 x 480. The check that uncompressed pixel data is long enough lives in DecodeUncompressed. By then the caller has probably already allocated the TPicture, so a short file can still force a big allocation. I'm moving that length check into the header reader, so it runs before anything is allocated. I'm also switching the size cap to the shared kMaxPicturePixels, which JPEG uses too.

The stride formula now sits in a small RowStride helper that both places call. DecodeUncompressed keeps only the stride computation and drops its own check, since the header already guarantees it. RLE-compressed data is exempt because its length doesn't follow from width and height. The comparison divides the remaining bytes by the stride rather than multiplying stride by height, so it can't overflow. The division is safe because a width above zero and a BitCount above zero give a stride of at least 4. The earlier DataOffset bound keeps b.size() - DataOffset from underflowing. Tests should pin down several cases: a 2048 x 2048 header passes, 2048 x 2049 fails, a truncated uncompressed file fails, and an RLE file with little data is still accepted at the header stage.